The fuzz harnesses each bring their own copy of the helpers for invariant checks, temporary input paths and input writing, and the copies disagree. One even takes a file name rather than a path. Every harness should share one set of helpers so failures report the same way and the input file is handled the same everywhere.

This gallery harness writes its input through a WriteInput that takes a bare file name ("in.gal") and returns the path. It checks the scratch-folder entry count with a bare std::abort, so a failure prints nothing. Other harnesses carry their own Check, InputPath and WriteInput. Some of those remove the file first. One pwrites and truncates in place. One reads TMPDIR with getpid. One uses mkdtemp. Those copies are now collapsing into a shared FuzzSupport header, where InputPath takes an extension and WriteInput takes a path and returns whether the whole input was written.

So here I get the path from InputPath(".gal") and wrap the write in Check with "the input file is written whole". I turn the abort into a Check that names what the entry count of 4 means: nothing is written outside the storage folder. That count probably depends on where InputPath now puts the file. I still need to confirm that the input lands in the scratch folder that CountEntries inspects, or the 4 has to change. A run on an empty input should pin down that the count holds.